The control-transfer paths of the interpreter's handlers (relative jumps and branches, LOOP/JCXZ, CALL, RET, indirect CALL/JMP, and the REP restart in the string handlers) are written as large multi-line statement macros that paste their bodies into every handler. They are hard to read, step through and type-check, and easy to misuse. The same goes for the normal end-of-handler macro. I want this logic as ordinary typed C++. Guest-visible behaviour must not change, including where EIP ends up and when a stop request ends a run. The code generated for each handler should stay about as tight as it is now.

Today a taken transfer is one macro chain. I386_RELATIVE_TRANSFER and I386_COMPUTED_TRANSFER commit the new position: the flat sets move the cursor or store eip, and the segmented sets store a masked or, for RET, raw offset. Then I386_SEGMENTED_RESUME or inline code looks for a same-page target. If it finds one, I386_DISPATCH_SAME_PAGE charges a unit and jumps through the table. Otherwise it tail-calls dispatch_at_eip, flat_dispatch_checked or flat_check_stop_and_dispatch. Every piece relies on the handler's locals (start, cursor, word, op, table), and the tail calls live inside do/while blocks.

These can't simply become helper functions, because a guaranteed tail call has to be made from the handler itself, with the handler's signature. So I split a transfer in two. A plain function commits the transfer and returns the target's host address, or null. For relative transfers it is take_relative<S>, which takes the cursor by reference so the flat case can move it. For computed ones it is take_computed<S, KeepOffset>. The handler then tail-calls resume_transfer<S, Computed> through I386_TAIL_AT, carrying that address in `start`. `start` is free once the transfer is committed, since every later exit sets it again. resume_transfer is always_inline with the handler signature. When the address is non-null it enters dispatch_same_page with start and cursor both at the target, so the flat budget exit still reads EIP from the cursor. Clang inlines the callee of a guaranteed tail call, so each handler should still compile as one piece.

Keep_running behaviour needs care. Flat relative transfers still skip the test: a flat guest spinning on a relative jump ends when its budget runs out. Every other transfer returns null when keep_running is clear. In the flat computed case that null already led to flat_check_stop_and_dispatch before. In the segmented case the old code exited directly with exit_budget, and a different-page target went to dispatch_at_eip. Now both go to check_stop_and_dispatch, which presumably tests the stop request and then dispatches at CS:EIP. I still need to confirm it does exactly that.

RET keeps its unmasked popped offset through KeepOffset=true. The same-page test still uses the masked value. Indirect CALL/JMP keep the default and store the masked target. The displacement becomes a uint32_t in two's complement. The int8 from op >> 8 sign-extends on conversion. The string handlers' REP restart passes the unsigned negation of bytes_consumed, which wraps to the same value the old int32 negation gave. The new helpers use the interp namespace directly, so none of the ::i386::interp qualification the macros needed remains.

Other places change with this. I386_NEXT turns into a next_instruction<S> tail target, and I386_FLAT_NEXT into flat_next, which the system header's redispatch uses once it becomes a function template too. The string handlers move to the new transfer form. This header's include of table_builder.h no longer seems needed, so I drop it. The comments describing the handler endings should name the new forms.

Tests should cover the following. Same-page and cross-page short and near jumps in both flat and segmented sets. Conditional branches taken and not taken. LOOP with a zero and a non-zero count. CALL/RET round trips, including a 16-bit RET whose popped offset exceeds code_mask, which must leave EIP unmasked. An indirect jump through a register and through memory. A stop request raised during a segmented loop, which must halt with the correct EIP. Budget exhaustion on a flat same-page loop, which must report the target's EIP. A REP string operation that is interrupted by the budget and resumed.